When I export the history as XML, the save dialog opens in whatever folder the program happened to be started from. That is often meaningless or not writable. I want it to open in the folder of my last export in this session, and otherwise in my home folder.

The folder module can give me the temp path from $TMPDIR with "/tmp" as the fallback, and it can give me the common app-data folder. It has nothing for the user's home folder, so ExportXml passes no starting location and the dialog falls back to the working directory. I will add a home-folder lookup that follows the same pattern as the temp path. It uses $HOME only when it is an absolute path, so an empty or relative value is ignored. Failing that, it uses pw_dir from getpwuid(getuid()), with the same check. As a last resort it returns "/". Every result but the last goes through WithSeparator so it ends in "/", as the header promises.

In the export code I keep a static lastFolder and set it from the chosen path up to its last slash. I then hand lastFolder, along with the home folder and the current user, to ProposedExportPath, which probably builds the suggested file name. Tests should cover each fallback: $HOME unset, empty or relative, and no passwd entry.